The task scheduler builds systemd unit and desktop entry command words from a program's path. It takes a path that is not UTF-8, and paths with quotes or backslashes get escaped in ways those formats may not read back as the same path. Such paths should be refused with a clear reason, the way paths with control characters already are. The UTF-8 check the ZIP name code uses today could serve here if shared.

The ZIP code has its own `isValidUtf8`. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The tasksched code needs the same check, and tasksched should not pull in the ZIP internals. So I'll move the function as it stands into the fs Text module next to `appendUtf8`, using `std::size_t` and `std::uint32_t` and adding `<cstdint>`. The ZIP header then brings the name back with a `using qm::fs::isValidUtf8`, so its callers stay the same. I expect the ZIP name tests to keep passing unchanged.

In AgentCommand, `unitCommandWord` and `desktopCommandWord` each repeat the control-character refusal. I'll pull it into one helper that takes the form's name and gives the first reason the path can't be carried: a control character, a quote or backslash, or bytes that are not UTF-8. The `$` and `=` refusals stay specific to each form. Once quotes and backslashes are refused, their escaping can go. The unit word keeps `%%`, and the desktop word keeps the doubled escapes for `` ` `` and `$`. Tests should check each new refusal for both forms and that a plain path is still quoted correctly.